The emulated DRM device has no notion of a DRM master. Programs that call SET_MASTER or DROP_MASTER, as compositors do, get an error today. They should get the kernel's answers to root instead, so those programs run unchanged against the virtual board.

The ioctl dispatcher maps each DRM request to a handler through a table. An unlisted request fails with EINVAL for the DRM base type and ENOTTY otherwise. A NULL argument always fails with EFAULT. SET_MASTER and DROP_MASTER are not in the table. They are also defined without a payload, so callers pass NULL, and even with table entries they would be rejected with EFAULT before reaching a handler. So two things need fixing: add the table entries pointing at the new master handlers, and make the NULL check apply only when the request's _IOC_SIZE is nonzero. Requests that carry a struct still get EFAULT for NULL.

The handlers must tolerate a NULL arg, so I have to check that they never touch it. The mastership itself lives in shared state. A file becomes master on open when no file is master, and gives up mastership when it is released. Tests should pin down a few things. SET_MASTER and DROP_MASTER with NULL succeed as for root. Another file's atomic commit gets EACCES. A sized ioctl with NULL still gets EFAULT.